The command-line output records can only hold numbers, integers, booleans, texts and lists of integers. Two things cannot be written today: a value that has no number, such as a property below its field's range, and the accuracy notes that the page shows. Both should come out in the JSON and CSV output. A missing value should be JSON null and an empty CSV field. The notes should be a JSON list of strings and one CSV field. Scripts need this so that they see what the page shows.

Record keeps its fields in order, and each field has a Kind: Number, Integer, Boolean, Text or List. Json() and CsvRow() switch on that kind. A property below its range still goes out as a number, so a script cannot tell it from a real reading, and the notes have no place at all. I will add two kinds with setters next to the existing ones. Null carries only a key, and it writes null in JSON and nothing in CSV. TextList keeps its strings in a separate vector, and each entry goes through JsonString. I could have used Text with a sentinel or the number NaN, but NaN already means "nan" in the output, and a real null is clearer for anyone reading the JSON.

In CSV a list of texts becomes a single field. The entries are joined by "; " and then the whole field goes through CsvField, so commas and quotes inside are escaped once. An empty list gives [] in JSON and an empty field in CSV. The test should pin down the JSON null, a note that contains "; " and quotes, the empty list, and the exact CSV row. The header comment needs rewording.